CCreditTransferTransactionInfo has its own hand-written readAttributes, getChild and writeXml. They repeat, almost word for word, the same pattern as every other element class in the project. Each copy has to be kept in step with its attribute and text tables and with its child order by hand. The class's XML I/O should come from the shared element definition the other classes are moving to, with the output unchanged.

Right now readAttributes hands the work to readNode<CNode> with kTexts and kAttrs. getChild asks childOf with kTexts and the three child nodes. writeXml opens the element and writes the attributes. It then writes TransactionPayerInfo and TransactionPayeeInfo, then the kTexts elements, then CTTDepartmentalInfo, and closes the element. The body is boilerplate that sibling classes such as CCustomerMemoOrder and CPartialPayt are collapsing into DEFINE_ELEMENT_IO. This class has no ref-attribute header and no copyTo, so it needs the element variant, not DEFINE_NODE_IO.

The one detail that is easy to get wrong is where the text children go. They sit between the payee and the departmental info. I keep that position by putting the kTextsHere marker in the child list at that spot. The schema order, and so the output, then stays exactly as it is. I probably should check that the macro's getChild still looks in kTexts before the child nodes, the way childOf does now. A round-trip test should pin the order: payer, payee, text fields, then CTTDepartmentalInfo, with the attributes read back the same.